When the terminal goes away while a message is being written (for example, an ssh session drops or the terminal window is closed), the program keeps running without a keyboard, and the unsaved text is lost when it ends. A hang-up should end the program the way SIGHUP would, but only after rescuing the text being written, so the user can get it back next time.

Today readBytes treats any read result of zero or below as "nothing more for now" and just returns. That covers end of file and EIO, which is what a read on a terminal that has hung up gives. waitForInput sees POLLHUP, POLLERR or POLLNVAL and only sets inputClosed_, then keeps waiting without a keyboard. So with nobody able to type, the editor sits forever or dies later and takes the text with it. The other pieces now in place give me what I need. The signal handler notes SIGHUP or SIGTERM when a rescue hook is set, instead of dying. readKey calls endForTermination when a termination is pending, and that runs the rescue hook and then re-raises the signal.

So a lost terminal should feed that same path. In readBytes, when n is 0 or errno is EIO, I set inputClosed_ and, if rescueHookSet(), call noteTermination(SIGHUP). Other read errors still just return. In waitForInput's hangup branch I do the same. I only note it when a hook is set, so with no unsaved text the old keep-waiting behaviour stays. I note it rather than ending right here, because the wait sits deep inside the console. Letting readKey end it keeps the cleanup in one place. A test should close the input fd under a set hook and check that terminationPending becomes true with SIGHUP, and that it stays false without a hook.